Several files each keep their own private helper that concatenates a list of strings with a separator. The copies are nearly identical but drift in naming and style. That makes it easy for one copy to change and the others not to. Joining should live in one shared place in the base utilities, and every caller should use it.

In this file an anonymous-namespace `joined(items, sep)` builds the separator-joined string. It is used twice: in `newSnapshot` to turn `v.destinations` into the comma-separated `s.Destinations`, and in `Service::Run` to list the sample of removed paths, separated by newlines, in the confirmation prompt. The upload command has an equivalent copy. The restore-job loader has a third copy with a fixed comma separator. I'll add one `join` to the base namespace, declared next to `quote`, with the same loop (separator only between items, empty result for an empty list). Then I'll delete the local copies and call `base::join` everywhere.

The restore loader used joining only to compare two vectors, which is better as direct vector equality. That is a slight behaviour change: lists whose elements themselves contain commas no longer compare equal just because they join to the same string. I'll grep for any other `joined` copies. A test should pin down empty, single-item and multi-item results. It should also check that no trailing separator appears.